The soil fuzz support code builds its own small basin for the infiltration and soil modules. It owns a grid registry, registers the grids, keeps zone tables and code maps, fills every `ModuleInputs` field and writes control files with raw `fopen`/`fwrite`. Other module fuzzers need the same setup, so they each carry their own copy, and the copies can drift apart. I want the soil harnesses to use the shared basin and file-writing helpers that the other fuzzers use. The soil modules must receive the same inputs as before, and each caller should have less boilerplate to maintain.

Today `SoilGrids` does all of the setup by hand. It holds a `GridRegistry`, a vector of `MatrixOwner` and a `next` counter. `Add` allocates a 3×4 matrix, fills it with a value, and records its data pointer, internal name and registered flag in the registry. `Inputs` takes the caller's `zones` and `map` vectors and fills in the `ModuleInputs` fields one by one: the log, the control file name, every output directory, `grids`, the zone table and code map, `zoneCount` and `maxZoneCode` derived from the vector sizes, `lastRow`, the geometry with a cellsize of 100, `run` and `reportInterval`. Each derived `Basin` keeps its own zone and map vectors, and the full basin sets the zone codes itself. It then writes the control file through `fopen`, `fwrite` and `fclose`.

None of this is soil-specific. The shared `ModuleBasin` in the support folder already models exactly this: registered grids of a fixed size, a zone table, geometry and run values. `WriteWhole` in `fuzz_folder.h` covers writing a file in one call. So I'll derive `SoilGrids` from `ModuleBasin`, constructed with `kRows`, `kCols` and a cellsize of 100.0. `Add` becomes a thin forward to `Register`, which keeps the existing call sites unchanged. The `zone` and `soilZones` pointers and the soil table setup stay as they are.

I'll point the base class's `runValues` at `run` in the constructor body. By then the `run` member is constructed, even though the base is built first. I considered dropping `Add` altogether and calling `Register` directly. Keeping the short name avoids touching every grid registration in the constructor and in the harnesses, for no gain.

`Inputs` loses its zone and map parameters. It starts from `ModuleBasin::Inputs(log, control, dir)` and then sets only what the soil modules need beyond the base: the input and initial-state directories pointing at the same folder, and `reportInterval` of 1000. I still need to check that the base `Inputs` sets everything the old code set by hand. That means `grids`, the zone table and code map, zone count and maximum code, `lastRow`, the geometry, `run` from `runValues`, and both output directories. If the base leaves any of these out, the modules would silently see different inputs.

The zone setup moves to `SetZones`. The full basin uses codes 1 and 2, replacing the old three-entry table with map {0, 1, 2}. The control-file harness uses a single code 1, replacing its two-entry table with map {0, 1}. That harness never visibly set `zones[1].code`, so I should confirm that `SetZones` leaves code 1 in the table and the mapping for it the same as the old fixed map did. I am not sure what the second value in each pair means, so I pass 0.0 and will check it against the header.

In the control-file harness, `fputs` of the fixed prefix followed by `fwrite` of the text becomes one call that writes the concatenated string. The harness already replaces '\0' in the text, so nothing is lost. The old write used mode "w" instead of "wb"; this probably makes no difference here. The grid-reader fuzzer gets the same `WriteWhole` cleanup. Afterwards the unused `<cstdio>` and `<vector>` includes go.

A test should confirm that `Basin` still builds `infiltrationsmodellklasse` with error 0 from its fixed control file. It should also confirm that the control-file harness produces the same outcomes on existing corpus inputs as before. The key points are that the zone count, the code map and the geometry match the old values, so that a change in the shared basin does not change what the soil modules see.